The invoice grid model's cell setter and getter take any row and column and compute a storage key from them. They do no range check. Callers such as the new print flow pass rows taken from the current selection. Out-of-range coordinates should be ignored on write and give an empty string on read, instead of storing stray entries or emitting bad indexes.

Today SetCell computes row * ColumnCount + column and writes into m_changed, then emits dataChanged with index(row, column). Cell computes the same key and looks it up. Neither checks bounds. A negative row or a column of ColumnCount or more gives a key that aliases another cell or lands past the grid. SetCell would then store an edit under the wrong cell, or under a key that can never be displayed, and signal a change for an index that does not exist. The printing code now reads and writes buyer fields by row through the list seam. CurrentRow returns -1 when nothing is selected. So these calls need to be tolerant on their own, not only behind the caller's check.

I'll add a small file-local helper in an anonymous namespace that checks 0 <= row < rowCount() and 0 <= column < ColumnCount. I'll call it at the top of both methods. SetCell returns without emitting anything, and Cell returns an empty QString. A free function keeps the header unchanged. Asserting instead would crash debug builds on a stale selection. Tests should cover negative rows, a row equal to rowCount(), and a column equal to ColumnCount. Each should leave no entry in m_changed, emit no dataChanged signal, and read back empty.